In the 3D bar chart, a short bar drawn next to a tall one can disappear. The bars are painted in layout order, and the extruded side or top of a later bar can land on top of the front face of an earlier, lower bar. With alternating tall and short series, or with many categories, the short bars get partly or fully hidden. Every bar's front face should stay visible whatever the series count, category count or value mix, so the chart doesn't misrepresent the data.

The layout gives each bar a rect, an offset and a depth vector, and the painter draws the bars in layout order. It draws the front face first and then the extruded top and side along the depth. If the depth vector of a later bar reaches into the front face of an earlier neighbour, the later box paints over it. This most likely happens when the depth is too large compared with the gap between bars within a category and across categories, or when the order puts bars that should sit behind ahead of ones that should sit in front. A tall bar next to a low one shows it worst, because the tall bar's side panel sweeps right across the low bar. I still need to check whether the cause is the depth size, the per-series offset or the order, and fix the layout so that nothing painted later covers an earlier front face. Redrawing front faces in a second pass would hide the problem without making the geometry right.

The test should copy the painter's order. For each bar, build the silhouette of the boxes painted after it: the front rect plus its top-right depth extrusion. Check that this silhouette does not cut into that bar's front face, shrunk by half a pixel so that shared edges don't count. Only the bars within the next 2·seriesCount need checking, which covers the rest of the category and the next one. The values alternate 50 and 2 across the series. Running with 1, 2 and 6 series, each at 3 and 24 categories, covers the single-series case and the narrow, crowded bars.